The export error dialog and its message helper look up every string through Qt's global translation lookup, so they always speak whatever translator happens to be installed process-wide. The rest of the app is moving to an explicitly passed localization object, and the export dialogs should follow. The title, message, details label and OK button should be drawn from the localizations the caller provides. This keeps the dialog in step with the app's chosen language, and it lets tests render it in a given language without touching global state.

Right now `exportErrorText` and the `ExportErrorDialog` constructor call `qtTrId` with keys such as `exportErrorKey(error.code)`, "exportFailedTitle" and "exportErrorOk", and `ExportErrorDialog::bodyText` reaches it through `exportErrorText`. That ties the output to whatever translator is installed globally. The export options dialog, the welcome and clear-confirmation dialogs and the subtitle edit dialog are all being moved off `qtTrId` onto a localization object they receive. This file is the error half of the export flow, so leaving it on the global lookup would mix the two schemes in one user path.

I'll take a `const AppLocalizations &` as an argument. That is what `ExportOptionsDialog` now takes, and `AppLocalizations` lives in core, which suits a helper like `exportErrorText` that has nothing widget-related in it. The other route the code suggests is `CurrentLocalizations`, which the welcome dialog uses. Staying with `AppLocalizations` keeps both export dialogs on one type, so whoever shows them can pass the same reference. The parameter goes before `parent` in the constructor, matching `ExportOptionsDialog`. Every lookup inside switches to `l10n.text(...)` with the same keys, so no translation catalog entries need to change. The `noSpace` branch still formats with a default `QLocale`. I'll leave that alone, though it probably deserves a look later, since number formatting can then disagree with the chosen language.

`bodyText` is static and probably used for copying or logging the error. It needs the same parameter, and it still appends the details after two newlines only when `error.details` is set and not empty. The details pane stays plain, English FFmpeg output, and only its accessible name is localized. The header declaring these signatures has to be updated. So does every call site that builds the dialog or calls `exportErrorText`/`bodyText`, probably in the export controller or main window. Any tests that build the dialog directly need an `AppLocalizations` instance too.

A test should build the dialog with a known `AppLocalizations` and check four things. The window title and the label text match its strings for "exportFailedTitle" and the error key. The OK button text comes from "exportErrorOk". `bodyText` appends details only when they are present and not empty. A second test with a different language, or with no global translator installed, would prove the global lookup is really gone.